Pixel programs can't say which sampler slots they read, so every draw is handed, and the device prepares, every bound sampler. A compiled shader only binds what it uses, so this behaviour is wrong. The test effect needs a pass whose program reads only s11, to check that the other slots stay empty.

The test harness registers test_fill, test_coords, test_copy and test_probe, and the effect's Test technique runs them as four passes. The probe program records the draw context it receives. PixelProgram is about to get a samplers set that defaults to every slot but s0. So the existing probe still sees everything, and nothing yet checks a program that declares a narrower set. I'm adding a second registration that reuses ProbeReference and ProbeOptimised under kProbeTableProgram with gfx::Samplers(11), plus a probe_table pass in the technique. Reusing the probe functions means the recorded context differs only by the declared set.

The header's TestPass enum gets kProbeTablePass before kTestPassCount, so pass indices still match the technique order. TexB is bound at s11, so a test should run this pass and check that slot 11 holds TexB. It should also check that s1 and s5 come back empty, even though TexA and TexC are bound to them.